Logins still go through the generic command table and share the process-wide worker pool with everything else. A burst of clients logging in at the same instant queues behind other work, and other work queues behind it. Meanwhile the server is starting to move archive reads onto threads of their own. I want login (both `login` and `login_v2`) handled on a path of its own, with bounded latency under a burst. Every visible behaviour must stay the same: the replies, the attempt throttling, the same cost for unknown cards, hash renewal, and the masking of the password in logs. Overlong card numbers should be refused.

Today `registraComandi` builds a `login` lambda and registers it under both `login_v2` and `login`, with two fields, free access and field 1 marked secret. The lambda trims the card and looks up its attempt list through `tentativiDi`. If the list has reached `opzioni.tentativiMassimi`, it logs the block and returns the `troppiTentativi` text. Otherwise it counts the attempt at once, so that parallel attempts cannot slip past the limit. It then picks either the stored hash or `hashFittizio` for an unknown or empty card, and runs the check with `QtConcurrent::run`. The continuation runs back on the server's thread. It logs a refusal and answers `no`, or it renews a hash whose round count is below the configured one. It then looks up the session and the archer row again, and refuses if the password changed during the wait. Otherwise it clears the attempts, sets `tesseraLogin`, `tesseraAttiva` and `ruoliLogin`, and answers with the roles text.

The problem is where this runs. `QtConcurrent::run` with no pool argument uses the global pool. The server is gaining reader threads for the read-only commands, and the benchmark is meant to measure a login burst by its max and p99. PBKDF2 is deliberately expensive, so a few hundred simultaneous logins on a shared pool will starve or be starved by the other work. There is also a size rule: card numbers longer than the federation's short numbers should be refused at login. That check fits poorly in a generic table entry that only splits fields.

So I will take login out of this table and give it its own home in the server core. That is probably a dedicated thread pool and a check before dispatch, next to the new handling of malformed login texts. Keeping the entry and passing a pool to `QtConcurrent::run` would fix the pool but not the rest. The table's field splitting and secret masking don't cover a card field that itself holds `|`, and the core now needs to recognise login texts before the generic path anyway. The `troppiTentativi` text goes with the logic. Nothing else in this file uses it.

The move must keep every behaviour listed above, but the order of operations is the delicate part. The attempt has to be counted before the hash work starts, or concurrent logins could exceed `tentativiMassimi`. After the wait, nothing taken before it may be reused: not the session pointer, not the throttle entry, not the row. A session closed mid-check must get `no`, and so must a hash replaced during the wait, unless the replacement is the renewal just written. Cancelling the pending work on close, which `annullaLavoro` does now, must still happen. Empty cards must still pay for a dummy hash, so that both refusals take the same time. `login_admin` probably needs a look too, since the malformed-login masking names it.

Since `login` and `login_v2` will no longer be in `comandi`, whatever dispatches commands must intercept them before the table lookup. Otherwise they fall through as unknown. The logged form of the request must still hide the password.

Tests should pin down three outcomes for both command names: the roles text on success, `no` on a bad password, and `no` on an unknown card. They should check that throttling engages after the configured number of attempts and clears on success. They should check that a weaker hash is renewed, that a closed session is refused, and that a card longer than the limit is refused. The benchmark's simultaneous burst should show login latency that stays bounded while the reader commands keep running.